The schedule's timers run on real periods, some of them hours long, such as timer 3's first firing at 12 hours after the main timers start. Tests and soak runs cannot see those firings in any reasonable time. Tests need a way to compress the whole schedule so that hours pass in seconds, while a normal start keeps the real periods.

Today `Schedule` calls `timers_.setTimer` directly in several places: the creation timer 3, timer 4, the loop in `startMainTimers`, and `run`, which arms timer 6 after timer 5. To scale periods I add one private `setTimer(id, periodMs)` helper and route every call through it. Scaling the result of `period()` instead would miss `kCreationTimer3Ms`. The divisor is an int stored on the schedule. Its setter clamps it to at least 1, and the helper clamps each divided period to at least 1 ms, so a large divisor never yields a zero interval. It has to be set before any timer starts, because periods already armed are not rescaled. The header comment says this.

Callers change as well. `programHooks` takes the divisor and applies it in `scheduleWork` before installing the work. A separate helper parses it from the command line. A trace of each firing in `onTimer` helps tests observe timing. A test should pin the division, both clamps, and timer 6 getting the scaled period when timer 5 runs.